The parameter-table builder and the code that walks parameter or control tables name each element differently. The builder holds a vector called `specs`, and the loops use a local `spec`. The same concept should carry one consistent name everywhere, so the code reads uniformly and is easier to search, with no change in behaviour.

Today the `Builder` struct collects `ParameterSpec` values into a vector named `specs` through `number()` and `toggle()`. `build()` then copies up to `kNumParameters` of them into the fixed array, stopping early if fewer were pushed. The same idea goes by `spec` in the host tool's set-parameter path, in the host and processor tests, and in the editor's `addLabels()`, `addControlsAndBind()` and `control()`. That reuses the type's own name for what is really a row of a table. I am settling on `entries` and `entry` throughout. I am not renaming the `ParameterSpec` type, because that would reach far wider than needed.

This is a pure rename. The push order, the bounds check in the copy loop, and the switch/number defaults all stay exactly as they are. The other files have to be renamed in step so the naming matches. Nothing new needs a test. The existing tests that compare IDs, names, ranges and defaults against the table should pass unchanged.